The device-import test that pulls a long history keeps re-counting all of that history's records on every frame it polls, long before the import could possibly be done. That wastes time inside the test's deadline. The completion check should do the expensive count only once the cheap signs say the import has finished.

The all_in predicate passed to frames_until is evaluated on every frame until it holds or the 120s limit runs out. Right now it calls history_records() first and compares the result with 5'000U. Counting the records probably reads the whole history each time, so every poll pays the full cost even while the status message is not yet "Device sync is up to date." and fewer than two pulls have happened. Because && short-circuits, the fix is to reorder the same four conditions, cheapest first: the status message, then pulls_ >= 2, then the subscription count of 300U, and the record count last. I'll leave a short comment explaining the order, so nobody moves it back.

The conditions and thresholds stay exactly as they are, and so do the failure message and the EXPECT_LE(pulls_.load(), 3) check that follows. Only the evaluation order changes, so the test still requires all four to hold at once. Nothing else needs to change for this.